Several tests and a benchmark each carry their own copy of code that reads peak or resident memory from /proc status, with differing units and fallbacks. The service test's peak check for a child process should read memory the same way as everything else, so the numbers and limits stay comparable.

Today the pixel-bomb service test measures the server's peak with `peak_memory_bytes(program.pid())`, reading another process's status. Elsewhere, the PNG decoder test and the picture box test each define a `peak_memory_bytes()` on /proc/self/status that returns bytes, or 0 if the field is missing. The hostile-replies test has `peak_mib()`, which returns MiB, or -1 if missing. The benchmark has `status_kib`, which returns KiB. Each one also resets the peak with its own `clear_refs` write. These copies drift apart in units and in what they return when the field is absent, which makes the limits hard to compare. I am moving all of them onto one shared reader, `test::status_bytes(field, pid)`, which returns bytes and defaults to the current process. Next to it goes `test::reset_peak_memory()`. I am not adding a pid overload to each local copy.

For this file, the only change besides including the shared header is passing "VmHWM" and the child's pid to the shared reader. The result is still in bytes, so `peak >> 20` and the 300 MiB bound keep their meaning. The old pid-taking helper probably lives in the harness or nearby, and it needs a look so it can be removed once nothing calls it. The test should still show that the server's high-water mark stays below 300 MiB when the five bombs arrive together.